When a group of pages is committed, the writing thread still asks the file system, page by page, whether each page's file can be replaced by a rename. That query should be answered on the worker threads that already prepare pages, so committing gets quicker while replace decisions stay the same.

Workers already compute each page's `PageDigest` (where bytes first differ, plus old and new summaries) so that `Stage` does not have to. But `Stage` still runs `ForEachPage` over the group. For each page where the earlier terms all hold, it calls `ops_.CanReplaceByRename(p.fd, p.path)` as the last term of `work[k].replace`. So the file-system query stays on the commit path even when every digest is already known. I will make `DigestOf` take the ops and the backup flag and record the answer in a new `replaceable` field. Workers pass `SystemFileOps()` and `settings_.options.backup != 0`. `Stage` passes `ops_` for any digest it still has to fill, then reads `digest.replaceable`. When every digest is known, nothing heavy is left, so I loop inline rather than spawn threads.

Edge cases: the query is skipped when backup is off, so `replaceable` stays false. With backup on, it is now asked even for pages whose bytes are unchanged or where `wholeFileSystem_` or `swapRefused_` would veto replacement. That costs an extra query, but the outcome is the same because those terms are still checked in `Stage`. Digests computed early use `SystemFileOps()`, not the committer's `ops_`. A test with fake ops probably needs its digests left unknown, and this needs a look. Tests should pin down three things: `replace` still follows the ops answer, no query happens with backup off, and results match whether digests are precomputed or filled in by `Stage`.